The results store for kept runs (Uloziste, UlozenyBeh, RadekVysledku, zBehu) lives under the namespace name `vysledky`. That name reads as "results" and overlaps with other results-related names in the program. The store should instead sit under a name that clearly means the archive of kept runs. Every user of it, including the main window, must follow.

The main window header forward-declares `vysledky::Uloziste`. It uses that name in the `uloziste()` accessor and in the `std::unique_ptr` member `uloziste_`, which holds the results database opened on first use. I'm moving the store to the `archiv` namespace. Here that means changing the forward declaration, the accessor's return type and the member type. Behaviour doesn't change: `nastavDatabaziVysledku`, `databazeVysledku_` and `chybaUloziste_` keep their meaning and names. Only the namespace qualifier moves.

A plain rename is cleaner than a namespace alias. An alias would leave two spellings alive. Every other user has to move as well, otherwise the build breaks on an undeclared `archiv`. That covers the class client's header and source, where `behTridy` takes a kept run and the `KlientTridy` constructor takes the store, the "Moje výsledky" dialog, and the tests. The frmZaklad source file probably needs the same update and still needs a look. For tests, the existing ones for the class client and the results dialog simply need to compile and pass against the new name.